Saving a recovered file's exports (one CSV per table, then the workbook, the JSON export and the schema listing) means producing and saving each one in turn, so no export can be produced ahead of its turn. We want exports produced in advance of being saved, while the saved results stay exactly as today: the same names and order, the same errors and notes, and the same leftover files.

Today save_export_stream does everything at once. It creates the parent folder, checks room against the size floor, and picks the first free name. It then streams the producer into ".<name>.partial" and renames that partial onto the free name without replacing anything, moving to the next free name if someone takes the chosen one first. The caller's save helper wraps this per export. To produce an export early, I need its bytes somewhere that claims no name. If I wrote named partials early, they would occupy ".<name>.partial" spots and could change which name counts as free. So I write into an unnamed file in the target folder, on the same filesystem as its final name, and give it a name only when its turn comes. I split the parent creation into make_parent and the rename-and-retry loop into move_into_place, so the made-export save follows the same path as save_export_stream.

The edge cases are these. If no unnamed file can be made, the save falls back to streaming through the producer at save time. If the producer threw, the exception is held and rethrown at save time, so failures surface in the same order as before. A producer refusal, such as a workbook limit, still becomes a note. A stale partial gets replaced, and a folder sitting at the partial's path fails the save. The room check moves out: the caller probably settles it once for all exports before making them, which the ceilings header hints at, but that still needs a look. Tests should check that the names match a sequential save and that the before_export_rename race still lands on the next free name. They should also cover the fallback path, the held exception, and stale partial handling.